Exporting and importing tables as CSV only works with comma-separated UTF-8. Spreadsheets set to Spanish often save with semicolons and in Windows-1252. Today such a file either cannot be parsed or brings accented letters in as invalid text. Exports also cannot be opened cleanly in those spreadsheets.

I want the separator to be selectable, including tab. On import it should be detected from the header when none is given. I also want `--encoding` to accept windows-1252 and iso-8859-1 besides UTF-8. A character the chosen encoding cannot hold should be refused with a clear message, not silently replaced.

Right now `CsvWriter` always puts a comma between fields and quotes a field only when it contains a comma, a quote or a line break. It copies the field's bytes, which are UTF-8, straight into its buffer. `CsvReader` reads fixed chunks into `buffer_`, checks for an optional UTF-8 byte-order mark, and splits fields on a hard-coded `','`. It builds each field one byte at a time with `push_back`, and `position()` reports `consumed_`. That leaves no way to read or write a semicolon-separated file, and no way to handle bytes from a single-byte encoding.

The writer and reader will both take a separator and a `CsvEncoding`. The defaults are comma and UTF-8, so existing callers behave as before. On reading, the cheapest correct place to handle the encoding is `fill()`. In a single-byte encoding every byte is one character, so each chunk can be read into a separate `raw_` buffer and turned into UTF-8 on its own, with no state carried between chunks. The parser then sees UTF-8 exactly as it does now. ISO-8859-1 maps each byte to the code point of the same number. Windows-1252 differs only in 0x80 to 0x9F, so a 32-entry table covers it without pulling in a codec. The five bytes Windows-1252 leaves unassigned keep their control-character meaning, as in Latin-1. Because the decoded buffer is longer than the input, `position()` must report raw bytes read (`rawRead_`) for single-byte encodings, or progress would run past the file size.

On writing, the field text is decoded from UTF-8 and each character is mapped back to one byte. Anything outside the encoding throws an error naming the record (counted by a new `records_` in `endRecord`), the character and its U+ code point. A surrogate pair is shown whole in that message. For Windows-1252, U+0080 to U+009F are refused except those same five unassigned code points, which map to themselves; every character above U+00FF looks up the table. Refusing is better than writing `?`, because a silent substitution would corrupt data that comes back on re-import.

Separator 0 means detect it. `detectSeparator()` runs after the BOM check and counts commas, semicolons and tabs outside quotes on the header line, as far as the buffer holds it. Semicolon wins when it outnumbers commas and is at least the tab count. Tab wins when it outnumbers commas. Otherwise the separator is a comma, which also covers a one-column header. If a single-byte encoding is named but the first chunk starts with the UTF-8 mark, I'll stop and tell the user to import without `--encoding`. `csvSeparatorNamed` accepts "tab", "\t" or one ASCII character, but not a quote, a line break, a digit or a letter, since any of those would make quoting ambiguous.

While touching the field loops, I'll append whole plain runs from the buffer instead of pushing byte by byte, and advance `consumed_` and `pos_` to match. Elsewhere, `exportTable` and the import path have to pass the separator and encoding through. A hint pointing at `--encoding` should appear when import meets text that is not UTF-8. The help text should list `csvEncodingNames()`.

Tests should cover:
- a round trip with `;` and with tab, where a field containing the separator comes out quoted;
- '€' written as byte 0x80 in windows-1252 and read back as '€';
- byte 0x80 under latin1 reading as U+0080;
- exporting a character such as U+0100 in latin1 and getting the record number and code point in the error;
- detection on headers dominated by `;`, by tab, and by neither;
- the BOM refusal;
- `position()` matching the file size at the end of a windows-1252 import;
- a long plain field that spans a chunk boundary arriving intact.